The check that catches bodies which have left the world is a private member of Level. It only needs the object map and a logger, yet it is declared in the class header and reaches everything through the level's context. That makes it hard to test on its own and crowds Level's private interface.

I want the check to run on an explicit set of objects and report to an explicit logger. Its behaviour must not change: same conditions, same warning text, same rest-then-kill order, still just before collision detection in each update.

Today `Level::killRunawayBodies` walks `idMap`. It skips objects without a body or that are already dead. It keeps a body whose position is within `ValueRanges::worldExtent`, whose linear and angular velocities are within `ValueRanges::worldSpeed`, and whose rotation is finite. Any other body gets a warning through `context->logger` ("Objekt <id> hat die Welt verlassen"), is put to rest with `putToRest`, and its object is killed. `update` calls it right before `detectCollisions`, so no contact of a broken body reaches the ODE step. The logic is sound. My issue is where it lives: nothing in it needs `Level` beyond the map and the logger.

I'll move it into the file's anonymous namespace next to `putToRest` and give it two parameters: a const reference to the `std::map<std::string, GameObject*>` and a `Logger&`. `update` then passes `idMap` and `*context->logger`. A static member would also avoid `this`, but it would stay in the header, and I want the header free of it. The anonymous namespace matches how `putToRest` is already kept private to this file. The declaration leaves the Level header, and this file needs to include `Logger.h` for the parameter type.

A few points need care. `idMap` has to really be that map type, or the call won't bind. I believe it is, but I'll confirm. `within` and `finiteRotation` must be declared before the new spot in the file, since the function now sits earlier than before. Killing objects while iterating was fine before and stays fine, as long as `kill()` only marks the object and doesn't erase it from the map. That is probably the case, but it's worth a look. The comment on why the check runs before the collision pass moves with the function.

A test can now build a small map without a full level. It should cover four cases. A body placed outside `worldExtent` ends up dead, with zero velocities and one warning that carries its id. A body with non-finite speed or rotation is handled the same way. A body in range is left untouched. Bodiless or already-dead objects produce no warning.